One test in the modal session suite, the one checking that a window shown after the delay gets the typed-ahead keys only once it has the keyboard, or holds them until the work ends, cannot be relied on. Its outcome hangs on how the window system activates a sheet dialog and hands over the keyboard, and on real sleeps and timers, none of which the test controls. A test whose result depends on the desktop it runs on gives no dependable signal. The suite should keep only tests whose results the code under test alone decides.

Today the test loops over two cases, holding input or taking it. For each, it builds a user window with a focused QLineEdit and a QDialog child with the Qt::Dialog | Qt::Sheet flags and its own field. It opens a ModalSession with Showing::AfterDelay and sleeps for kShowDelay. In the taking case it sends "15" through typeAheadToKeyboard, which queues key events with no target window, so where they land is up to whichever window the platform thinks has the keyboard. It then expects the sheet's field to hold "15" after a few polls. That assumes the newly shown sheet becomes the active, focused window in time. It also spins an event loop for 200 ms and expects the held keys to have reached the user's field by then.

The cause of the trouble is that these expectations rest on window activation and focus handoff for a sheet, which differ by platform and window manager, and on wall-clock timing. I could try to make it robust by waiting for the sheet to be active with qWaitForWindowActive, or by aiming the keys at a window directly the way typeAhead does. But aiming them at a window defeats the point of the taking case, which is to copy how a window system delivers keys. Waiting for activation would still fail wherever the platform does not activate the sheet. I'd rather drop the test than keep one that is both fragile and hard to fix. The holding behaviour after a delay is still covered by ASessionShownAfterADelayHoldsTheUsersInputUntilItEnds just above it.

With the test gone, QDialog is probably no longer used in this file, so the include goes. I should grep to confirm no other test here builds a QDialog. The QString overload of typeAheadToKeyboard in the helper header probably had this test as its only caller. I'll search the project before deleting it. The Qt::Key overload stays, since other tests may use it and the deleted overload itself called it.

No new test is needed. What matters is that the remaining suite builds without the removed include and helper, and that the neighbouring delay test and the deferred-work tests that follow still pass unchanged.